The scenes now have guides: an overlay that draws their construction over the frame. Today `trig_check frames` only checks the calls the frame code makes against glibc, so any trig calls the guides make go unchecked. It should cover the guides too, at every ms of each scene's show, so they match glibc the way the frames already do.

Right now check_scenes walks each scene from ms 0 through program.show_ms and calls program.draw on the canvas, with the Tally hooked up so every trig call gets compared against glibc. ProgramInfo now has a draw_guides pointer, which is null for a program without guides. The guides draw over what draw made at the same ms, and the page's pack_render does it as draw first, then draw_guides if asked. Any trig in the guide code therefore never reaches the tally. I'll call draw_guides right after draw at each ms, but only when the pointer is non-null. That is the same order the viewer uses, and a program without guides stays safe. I'll keep it in the same loop rather than adding a second pass, so one report per scene still covers both and the timing covers both.

The usage comment at the top also needs to say that frames now checks the guides as well. Fennick's clock-count sweep is probably separate. I'd need to check whether it should also exercise fennick's guides, but I'm leaving that part as it is. A test run should show nonzero guide calls in the tallies and no differences.